When `krt topng` is asked for a level the texture doesn't have, the error message is unhelpful. It appears to blame the output PNG rather than the .krt file, and it doesn't say how many levels exist. The message should name the texture and give its level count, so users can pick a valid `--level`.

Right now `ToPng` loads the texture with `LoadForTool`, then hands any requested level straight to `KrtWritePng(tex, level, files[1], &why)`. An out-of-range level is only caught inside the PNG writer. The failure then probably surfaces through `why`, reported against the output path, which points the user at the wrong file. I'd rather check `level >= tex->header.levelCount` in `ToPng` before any writing starts than rework `KrtWritePng`'s reason text. `KrtWritePng` is about producing the PNG and doesn't know which .krt the texture came from, while `ToPng` has `files[0]` in hand. The new branch prints "krt: <texture>: no level N (the texture has M)" and leaves `status` at 1. It never reaches the writer, so the existing target PNG stays untouched.

A null `tex` still falls through with status 1, as before. Unparsable values like "x" are still rejected earlier with status 2. The test currently only matches the substring "no level 2". I'll tighten it to the full exact line, including the filename prefix and trailing newline, so the message can't drift back to naming the PNG.